Tag fields and grid cells currently hold Windows-1252 bytes. Text outside that code page is lost as "?" even in ID3v2 frames, which can store Unicode. Fields should carry UTF-8 throughout. Only the ID3v1 trailer should be written in Windows-1252, converted there and cut to its fixed field widths, so that ID3v2 tags keep and write Unicode text unchanged.

Right now the code page is the in-memory text format. The ID3v2 decoder sends UTF-16 through Utf16ToAnsi and UTF-8 through Utf8ToAnsi, and anything outside Windows-1252 collapses to "?" before the user sees it. The ID3v1 setters trim and cut raw bytes to the field width with SetterText. I want UTF-8 to be the in-memory form. The ID3v2 side then decodes straight to UTF-8 through platform/Unicode.h and renders Latin-1, UTF-8 or UTF-16LE as the frame version allows. That leaves Utf16ToAnsi with no callers, so I drop it, and the header comment should now describe only the ID3v1 trailer.

For ID3v1, ReadField converts the trimmed field with AppendAnsiAsUtf8. Writing needs to convert and cut in a single pass. So I add an overload, Utf8ToAnsi(text, out, capacity), that writes at most capacity bytes into the zeroed block. It stops once the buffer is full, and because every output character is one byte, a cut cannot split a character. PutText then strips the trailing blanks that the cut may expose. The setters only trim, because the byte width no longer means anything in UTF-8. The string-returning Utf8ToAnsi can sit on top of the overload with capacity equal to the input size, which is enough since output never exceeds input. Tests should cover: a 31-character UTF-8 title with multibyte characters written as exactly 30 bytes; an ill-formed sequence becoming one "?"; a cut landing just after a blank; and a round trip through the five unassigned bytes.